Two places lay an identified item of a named kind on a square, and each writes its own copy of the same object-filling code: monster corpses and remains, and vomit. They skip doorways and stairs using separate copies of the same tile list. Only the vomit path guards against an item name missing from the game data. Corpses and remains should get that same guard, and the two paths should share one behaviour so they cannot drift apart.

Right now LayObject in the monster-death code indexes ItemKinds with FindItemType(name) and never checks the result. DropVomit checks IsItemKind first and returns early, so no empty object is created. Apart from that, the two bodies fill the same fields: name, tile, passability, weight, type, clamped value, Identified, TileUnder, level and view positions. Each then bumps NextObjectIndex. KeepsRemainsOff and DropVomit's inline loop test the same five tiles. I'll put one LayKindObject and one IsDoorwayOrStairs beside AppendObject and declare them in this header. LayObject becomes a one-line forward to LayKindObject. Corpses gain the missing-kind guard.

ObjectAt is currently private to the placement file, so it should move to the level header next to an IsObjectIndex check. In the same pass I'll simplify AppendObject. Its resize call would handle size equal to index too, so its emplace_back branch can go. A test should pin that an unknown name adds nothing and leaves NextObjectIndex unchanged. It should also check that vomit and remains are still refused on stairs and open doors.